When a volume's top folder already holds a file with the same name as one of the restore scripts that Save All writes, the user's saved folder can end up with the wrong file under that name. The program's own scripts must stay under the names the user is told about. The volume's same-named item must still be saved, byte for byte, under a numbered name.

The local-folder save test only checks that a file exists at kOwnershipScript in the output. That passes whichever of the two files ends up with the name. So the case the prompt promises, "The script restore-ownership.sh was written beside the saved files.", is never really checked. The saver is getting a step at the start of Saver::Run that reserves the top-level names of the report and both scripts with m_destination.KeepTopName. Any volume item that clashes with one of them then goes to a numbered name. I would rather reserve the names up front than rename the program's script after the fact, because the user has already been told which name to look for.

For the test, I build the volume with an extra host file written into its top folder under kOwnershipScript. I pass this to SaveFrame as an extra "write" command, and that fixture probably needs a look so it accepts one. The test then pins down four things. The volume's file comes out identical as "restore-ownership (2).sh". The file under kOwnershipScript starts with "#!/bin/sh", so it is the generated script. The last prompt still names restore-ownership.sh. The permission script is still written.